The export and import backup dialogs build themselves straight from the provider container and keep their step logic, progress and error handling inside the widgets. That makes the flows hard to test without real services and file pickers. Move that behaviour out of the widgets so each dialog only renders state and opens its file picker.

Today ExportDialog and ImportDialog each take a ProviderContainer&. They reach BackupService through the static BackupRunController::serviceOf, which reads backupServiceProvider. Each dialog keeps its own state struct, implements BackupRunHost and holds the flow itself: start/runExport, pickFile/check/onPreview/runImport, plus guard flags such as m_picking, m_restarting and m_closed. I want a controller per dialog that owns the view state and a BackupRunController. The widget would implement a narrow host for the file picker and, for import, the success close. It would take its services and BackupFileDialogs by value. That makes serviceOf dead, so I drop it from the header and the source, along with the ProviderContainer forward declaration and the provider_container include.

I'm not keeping the container and passing it down. That would leave the controllers tied to the provider layer, which is the thing that blocks testing. BackupRunHost's comment has to be reworded, because its host is now a dialog controller rather than a dialog. The main edge case is a file dialog or preview answering after the dialog closes. The old code dropped that answer through QPointer and m_closed, and the controllers must keep dropping it, so tests should cover a late preview and a cancelled save path. Construction sites of both dialogs also need a look, since they now must supply the services and the file dialogs.